The stronger-contrast text colours exist only in the web page builder. It holds its own copy of the WCAG luminance and contrast sums and of the darkening step, so the desktop form cannot give the same colours. The rule for which ground a label's text stands on is not written down anywhere both front ends can reach, and neither is the reading order of a container's controls. I want the control rules to answer both questions, one way for every front end, so that a label reads the same on the page and in the window. I also want tests that pin down the colours and the orders.

Right now the page markup code defines `luminance`, `contrast` and `darkened` in its anonymous namespace. `darkened` scales all three channels by step/256, with step counting down from 255, until the colour reaches the ratio against the ground. `PageMarkup::children` also builds its own list of a container's controls and stable-sorts them by tab position. A control without one, where `tabIndex` is below zero, counts as `INT_MAX`. Separately, `tabOrder` in the control rules returns pointers to rows, keeps only tabbed controls, and sorts them. So tab and reading order are written twice, in two shapes.

I move the colour maths into a shared colours header that the page markup, the control rules and the Qt form can all include. The control rules then gain a function that gives a text control's darkened colour for a 7:1 ratio, or nothing. What decides the answer is the ground. A label that paints its own background, meaning it is opaque and has a back colour, stands on that colour. Otherwise it stands on its container's back colour, and failing that probably on the form's. The Qt side already needs the same notion, so `paintedGround` and `textColour` should live beside this rule rather than in either front end.

For the orders, I write one template, `inTabOrder`, that takes a keep predicate. It puts controls with a tab position first, in tab order, and the rest after them in layout order. `tabOrder` keeps the rows with `tabIndex >= 0`. `readingOrder` keeps the rows of one container, with "" meaning the form itself. Everything returns indices instead of pointers. The page markup already works with `core_.row(control)` by index, and the contrast function also takes an index, so indices spare callers from turning pointers back into positions. `stackingOrder` switches to indices too, to keep the three alike.

Several edge cases need care. Kinds that carry no text, such as a frame or a line, give nothing. A text colour that already reaches 7:1 gives nothing, so its caller leaves the palette alone. A label with a back colour but `opaque` false must look past its own grey to the container, because that is what it really stands on. A label without a container falls back to the form's background.

In the test, the `names` helper has to take indices and look names up in `testForm`. Reading order should check the form level ("label", "box", "button", "cover", "panel") and the inside of "panel" ("picture", "shape"). For the colours I build a small layout on light yellow. It holds a red label on its own light-yellow ground (#ad0000), a white frame, a transparent label over a grey back colour inside that frame (green darkened against white, #006800), dark green inside the frame (already enough), green on the form (#006300), and a line. A direct check that `contrast` of red against light yellow is about 3.78 pins the formula itself, apart from the darkening loop.